Today the ticket description dialog gets the list of existing ticket names and must do the new-name checks on its own. The workspace should own those checks and tell the dialog, on each OK, which problem to show and with what icon. The dialog then stays open until a name passes. This keeps the name rules in one place and lets tests exercise them through the workspace.

At present Workspace::AddTicket collects the listed row names into existing and passes that vector to the TicketDialogRunner. The header comment says the checks (CheckNewTicketName) belong to the dialog. So each dialog implementation has to repeat the checks, and the workspace tests can only assert which names were offered. I want the runner to take a callable instead: a TicketNameCheck that maps a name to an optional TicketNameProblem. The workspace builds it as a lambda calling CheckNewTicketName(name, existing). I keep the runner signature returning optional<TicketEntry>, so Cancel still yields none. A problem is shown while the dialog stays open, and only a passing OK returns entries. Passing a callable rather than the vector keeps the dialog from knowing the rules.

The check lambda captures existing by reference, which holds only because the dialog runs synchronously inside AddTicket. The real dialog caller probably needs updating to the new signature. Tests should pin down three cases: a listed name in its exact case gives kTicketExists with an Error icon, a different case like "letter" passes, and an empty name gives a Warning. The test Entry helper should treat a refused name as Cancel.